Several MainWindow slots are still named after the widget event that triggers them, such as turnClick, rotateClick, greyClick, deleteClick, closeClick and aboutClick. The names hide what each slot does. They should be renamed to say what they do, so readers and callers know the action without tracing the connections.

In this file turnClick rotates the picture view a quarter turn anticlockwise, as its comment says. rotateClick goes back to the original size and then turns the source image the other way, so it is the clockwise turn. greyClick clears states_.grey and reapplies the states. deleteClick deletes the file of the selected row. I name them turnAnticlockwise, turnClockwise, applyGrey and deleteCurrentFile. The "Click" suffix is also misleading for greyClick, which runs on the checkbox's toggled signal and not on a click. These are pure renames: the bodies stay the same, and only the names change.

The declarations in the header must change with the definitions, and so must the connect calls in createControls. The menu slots in other files go the same way for consistency: closeClick becomes endProgram, aboutClick becomes showAbout, loadPaletteFileClick becomes choosePaletteFile, and the character ROM handlers drop the suffix. Anything else that calls the old names, such as tests or key handlers, probably still needs a look. A successful build pins most of this down. A UI test could then check that each button still triggers the same action.